The "Veloce" entry in the Suggerimenti menu is a command this program does not have, yet clicking it behaves like a working command. Even a disabled entry would look usable, because the look sets one text colour for every palette group. Commands that do nothing should be disabled and visibly faded, while real entries such as the number command keep working when chosen.

Today the menu test triggers mnuquick and expects its on_click to run, so "Veloce" counts as a working command. The palette in apply_look sets WindowText, Text and ButtonText once, for all groups, to the same dark ink. So even if I disable the action, Fusion draws it in full ink, and the player cannot tell it apart. The fix to the look is to set the ink only for the Active and Inactive groups and give the Disabled group its own faded grey, plus a Disabled Base. I prefer that to styling single widgets, because every disabled button and menu item then fades the same way. The menu entry itself also has to be disabled where it is built, which I still need to check.

The test has to change with it. I now trigger mnunumber first, to pin down that an enabled entry still reaches the model's handler and that the counter reads 1. Then I assert that quick is not enabled, and that triggering it leaves the counter at 1, since QAction ignores trigger() while disabled. Finally I check that the menu bar's palette gives Text and ButtonText a different colour in the Disabled group than in the Active one.